The FAT drive class can only hand out raw 32-byte directory records. Anything that lists a folder, such as the tree, the file list or a recursive walk, would have to rebuild VFAT long names, skip deleted records and find the end of the directory on its own. I want the drive to give back whole directory entries, each with its displayable name, so the directory browser can list live and deleted files reliably.

Today TFATdrive exposes GetNextRecord, which advances a cluster/sector cursor and returns one record at a time. The directory reader I'm writing needs a name per entry, so I'm adding two declarations to the drive's header. GetNextEntry returns the next entry along with its name. The name is the long name when a valid run precedes the entry, otherwise the short one. It returns false on a record whose first byte is 0x00 or when the cursor runs out, and it skips 0xE5 records unless WithDeleted is set. I keep volume labels and orphan long-name records in the output and let callers sort them by attribute, so the reader stays a plain iterator and doesn't make policy decisions.

The long-name collection goes in its own ReadLongName, because judging a run means checking whether the checksum and the sequence numbers match the short entry that follows. For deleted entries the first byte has been overwritten, so that judgement differs. A small LongNameRun struct carries the checksum, up to 18 sequence bytes and an overflow flag, and the caller can decide from those. I cap the run at 18 records of one checksum. Tests should pin down a run of exactly 18 records, an overflowing run, a checksum mismatch, a deleted run, and a run cut off by the end of a cluster. The implementation goes into TFATdriveDirectory.cpp.